The UI tests all share the test session's keyring, and the app always stores its signed-in session under the one service name derived from the bundle identifier. As a result, tests in separate processes sign in or out under each other's feet, and today they must be serialized behind a file lock. Each test should instead be able to keep its own session apart, so tests can run in parallel without interfering.

Right now makeProductionApplicationContext builds the SessionKeychain with SessionKeychain::serviceFor(bundle.identifier()). Every context therefore reads and writes the same keyring item. The test fixture works around this with a KeyringLock that holds an flock on a file in the user runtime dir for a whole test, and that serializes whole UI tests. I'd rather let the caller choose the service name. The factory gets an optional keychainService parameter. When it is set, that name is used. When it is empty, the bundle-derived name is used, so production behaviour stays as it was. I use an optional parameter rather than overloading or making the store configurable elsewhere because it keeps the single construction path.

The fixture then generates a random per-fixture service, something like "org.orlith.test.<uuid>.session", and passes it through launch. SignInRoad's keyringSessionEmail must read from that same name and so becomes a non-static member. The lock can go, including its use in the OrlithApplication test. Production callers of the factory probably still need a look to pass nullopt or rely on a default. A test should pin down that a session written under the fixture's service is the one read back.